When the mail settings dialog saves, a failed write is silently ignored. That includes a password that cannot be stored protected. The dialog then closes as if everything were saved, and the same happens with the "start with Windows" menu tick. Users should be told when settings were not stored, and the dialog should stay open so they can try again. The UI should never claim a save that did not happen.

In this file, WritePassword returns void. It protects the clear password, gives up quietly when protection fails for a non-empty password, and otherwise calls platform::WriteSetting and drops whatever it returns. Its callers therefore cannot tell a stored password from a lost one. I will make it return bool: false when protection fails, otherwise the result of the write. In the settings dialog, SaveFields gets the same treatment. It writes every key no matter how the previous one went and ANDs the results together, so one bad key does not stop the others. CmdOk_Click then calls platform::TellNotSaved and keeps the dialog open. startww_Click only sets its tick when the write succeeds. The header comment and declaration of WritePassword have to change to match.

While I'm in this file, a few things follow from moves elsewhere. AddinstText moves out of mail into platform, so LoadMailSettings assigns platform::AddinstText and the global and its extern go away. frmMain_Load and frmMain_AddIconAgain become OpenCheckerWindow and AddCheckerIconAgain, which ShowCheckerTrayIcon has to call. A test should cover three cases: WritePassword returns false for a non-empty password that cannot be protected, an empty password still goes through to the write, and a single failed key makes SaveFields false while the other keys are still written.